In the Dalvo and Dalvo-Tec quotation letters, a long memo in the quote breaks the printout. This applies to the observations printed under the customer block and to the observations in the summary. Each memo is laid out as one rich-text block inside a single band, so a memo taller than the space left on the page either overflows or loses lines past the page's end. Any memo length should print every line in order, continuing on the next page when needed. The bold styling of the title observations and the spacing around each memo should stay as they are.

Today the observations are one rich-text element inside an existing band. In dalvoLetter the title band holds the customer lines, a `memoHtml(..., "Observacoes", true)` block, the "PREZADOS SENHORES:" label and the prezados text. Its beforePrint places each of these below the last and then sets the band's height to cover them all. dalvoTecLetter has the same arrangement with the observations under the opening sentence. The summary helper `summaryTexts` puts the "Observacao" memo into the summary band, followed by the advantages caption, the advantages text and the closing sentence, and `placeSummaryTexts` stacks them. A band cannot split across pages, so one tall memo makes one band that is taller than a page.

The workshop printouts already solve this with `memoBands` from WorkshopBlocks. It turns a memo into one band per line, and those bands flow page to page like any others. I want to reuse it here rather than teach bands to split or clamp the memo's height. It already handles the empty memo by taking only its room, keeps blank lines at their height, and reserves space below. Its only gap is bold: the title observations are bold today. I'll add a `bold` parameter, defaulting to false, that wraps each line in `<b>` after HTML-escaping it. The existing callers are unaffected by the default.

This forces a reshuffle of the bands. In dalvoLetter the title band keeps only the customer lines and its height becomes `blockTop + kLine * lines.size()`. Next come the memo's Title bands with `unitsToMm(10)` below them, which replaces the old gap before the salutation. After those goes a new Title band for "PREZADOS SENHORES:" and the prezados text, sized in its own beforePrint. In dalvoTecLetter the title band ends at `sentenceTop + 6`, and the memo bands follow with `unitsToMm(12)` below.

For the summary, `summaryTexts` now takes the report as well. The first summary band keeps the total, the payment terms and the "OBSERVAÇÕES:" caption, and its height is set to 20 so the memo bands start where the block used to sit. After the memo bands, with `unitsToMm(10)` below, comes a new summary band holding the advantages, the closing and, from the callers, the signature rule or the regards, rule and place/date. `summaryTexts` returns that band instead of the closing element, so callers set the closing's alignment by name. `placeSummaryTexts` no longer places the observations and only needs to position the advantages and the closing. Both letters move their beforePrint onto the returned band. One point still needs checking: the advantages caption now sits at the top of the new band without the old observation offset. Probably that is right, because the memo's `below` already supplies the gap.

`memoHtml` becomes `memoText`, which returns the plain memo or an empty string when the memo is only blanks. `memoBands` does its own wrapping and escaping, so converting to HTML first would be wrong here. The blank-only case matters because `memoBands` tests `isEmpty`, not trimmed emptiness.

The test should pin down that a sixty-line memo in each field prints on both letters, for both the MATRIZ and the DALVO-TEC FILIAL branch. It should check that every line appears in order, that there is exactly one preview, and that the layout watcher reports no faults. The field should be reset to a short value afterwards so the golden-text test still matches.